The hostile-tool stress tests for the command runner only work on Linux. They count open descriptors, read peak resident memory, and look for leftover processes through procfs. On macOS these tests fail, or cannot be written, even though the runner is meant to behave the same there. I want these tests to build and check the same things on Linux and on Darwin: descriptors are not leaked, memory stays bounded by the output limit, and no stray `sleep` grandchildren are left behind. That way the deadline and cleanup guarantees are checked on every platform we ship.

The stress tests rely on procfs in three ways. `openDescriptors` lists `/proc/self/fd` and subtracts one for the listing's own descriptor. `peakResidentKiB` parses the `VmHWM:` line of `/proc/self/status`. `processesWith` walks every numeric entry under `/proc` and reads each `cmdline` by hand, tolerating processes that vanish midway. It searches for the raw byte string `sleep\0` followed by the marker. None of these exist on macOS, so the thousand-run test and the 2 GB flood test are tied to Linux. Neighbouring test files have the same problem with `forkpty` from `pty.h`, immutable inode ioctls, xattrs, and seccomp filters.

I am moving the OS-specific probing into a shared `TestPlatform.h` in `tarnwick::testing` rather than scattering `#ifdef`s through each test. Peak memory and process discovery then have one implementation per platform. The memory helper probably uses `getrusage` or the Mach task info on Darwin, and process discovery probably needs `sysctl` with process arguments there. Every test file that needs them can share the same helpers. This file then calls `testing::peakResidentKiB()` at each of its four sites and `testing::processesWithArguments({"sleep", marker})` in the leftover loop.

For descriptors I don't need a helper. `/dev/fd` lists the calling process's descriptors on macOS, and on Linux it points at `/proc/self/fd`. So pointing `opendir` there keeps the same counting logic. The `count - 1` for the directory stream's own descriptor still applies, and so does skipping dot entries.

Passing arguments as a list, instead of a hand-built string with an embedded NUL, makes the caller say what it means. It wants a process whose arguments are `sleep` then the marker. The helper can then match argument vectors on each platform without callers knowing how Linux joins `cmdline`. One edge case needs care. The old search was a substring match, so it would also catch `/bin/sleep` or a marker inside a longer argument. I need to check that the helper's matching still catches the grandchildren these cases spawn. If it doesn't, the leftover check passes vacuously. Units matter too. The helper must return KiB on both systems, because Darwin's `ru_maxrss` is in bytes. A unit mismatch would make the `64 * 1024` and `4 * kLimit / 1024 + 64 * 1024` bounds meaningless. The old version returned -1 on failure. How the new one reports failure deserves a look, since subtracting two failures would hide a real regression.

Once the local helpers are gone, headers such as `<fstream>` and possibly the `open`/`read` includes may be unused in this file. That still needs a look. The same shared header also serves the other test files: pseudo-terminal forking, the protected-file flag, the rootless attribute, and a kernel interface file for the pseudo-filesystem read case. Where a check truly needs procfs, those tests are gated instead of assumed.

The tests keep their existing assertions and thresholds. These are: descriptors return to their starting count, no `sleep` carrying the marker survives after up to 50 polls of 20 ms, peak memory grows by less than 64 MiB across a thousand runs, and the flood test stays within four times the 16 MiB limit plus 64 MiB for both stdout and stderr. What must hold is that these checks stay meaningful off Linux: a real leak, a stray process, or unbounded buffering should still fail them.